The directory-task dialog and its task creator reach into the web-search module for the bounds on a page fetch, and the type that holds those bounds is called "timing" even though it also caps the body size. Directory code should depend only on shared, neutrally named crawl and base headers, with fetch behaviour unchanged.

Right now DirectoryTaskDialog keeps a CrawlTiming by value. It copies it into the std::jthread lambda in create() and hands it to DirectoryTaskCreator::fetchCount, which builds a PageFetcher from it. DirectoryTiming also embeds one as its fetch member, and that member's comment says it covers connect and whole-fetch time-outs plus a body cap. So the name undersells what it holds, and its websearch/ home ties the directory feature to web search. I am moving the fetcher and its bounds into a crawl/ layer and renaming the type so the name matches its contents. I am not adding an alias for the old name, so stale uses fail to compile instead of lingering. The shared headers that lived under app/ (Controls, ProgramDir, Prompts) move to base/. AppContext now comes from numbers/AppContext.h; that location is unclear to me, but the dialog only has to follow wherever the header now sits.

Behaviour has to stay identical. The lambda must still capture the limits by value, so the worker thread never reads a dialog member. The `= {}` default on create() must still give default bounds. PageFetcher has to keep enforcing the connect time-out, the body cap in onBody, and stopping through onProgress. Web-search callers of the old type probably need the same rename, and that still needs a look. Tests should check that fetchCount returns 0 when the body exceeds the cap or the stop token is already requested, and that directory code builds without any websearch/ include.